If a hand-edited or merged drafts file holds the same draft id twice, every draft is kept, but rows that share an id cannot each open their own draft. Each loaded draft should end up with an id of its own, with all its text kept.

In init_model, ops::load_drafts fills m.drafts straight from the file, and nothing checks that ids are unique. Anything that finds a draft by id, such as opening a row in the Drafts folder, will probably land on the first match. So a second record with the same id cannot be reached even though its text was loaded. The fix belongs right after loading, before anything else sees the list. I walk the drafts in order and keep a std::set of ids already seen. The first draft to carry an id keeps it. Any later duplicate gets a fresh id: 8 random bytes from crypto::random_bytes, run through ops::b32_hex. I loop until that id is also unused among the drafts seen so far, so a new id cannot clash with an earlier one. I don't rewrite the file here; it takes the new id the next time drafts are saved.

I prefer this to dropping or merging duplicates, because both would lose text someone wrote. The test should save three drafts where the first and third share "d1". It should check that the first two load unchanged. For the third, it should check that the id differs from both "d1" and "d2", and that every other field matches the original.